The red-orange pill button, a picture with a white caption drawn over it that wraps to a second line when needed, can only be made inside the form file that defines it today. Other views that want the same button cannot build one without copying the class. The pill should be a shared widget helper that any view can create by name, caption, geometry and point size.

At present the form file defines `PillButton` in its anonymous namespace. It is a `QPushButton` whose `paintEvent` renders a `QSvgRenderer` loaded from the button's resource key across the whole rect. It then draws the caption in white with `Qt::AlignCenter | Qt::TextWordWrap`, inset 2 pixels on the left and right and shifted down 2 pixels while pressed. Next to it sits `newPillButton`, which names the button, places it, gives it the bold window font at the requested size, and calls `takeFocusWhenClicked`. `newPillButton` is not declared in the shared widget header, so other views can't reach it. I'm moving the class and the factory, unchanged, into the shared widgets file next to `newPanel`, `newLabel` and `wheelPicksOnlyWhenFocused`. I'm not rewriting it as a style sheet: a border image would not give the same wrapped, pressed-offset caption.

The widgets file needs `QPainter`, `QPushButton` and `QSvgRenderer` includes, plus `Qt::StringLiterals` for the `u""_s` resource path. The header gets a `QPushButton` forward declaration and a documented prototype. The form file drops its own copy and the two includes it no longer uses. It still includes `QPushButton`, which it probably uses elsewhere. `windowFont` and `takeFocusWhenClicked` have to be visible in the widgets file; that still needs checking. A test should build a pill by name and check its object name, geometry and bold font, that its picture comes from ":/<name>.BackgroundImage", and that a click gives it the focus.